When a merge is killed partway through, the next opening can still leave the database failing full validation with "Index 1 is corrupt {missing entries ...}". A killed merge must never leave a broken index behind, so opening has to leave a clean database on its own. The crash test should also stop hiding this failure, which it does today by reading the table before validating.

The kill-at-every-write test opens the database with another workstation attached. While it is open it compares daySums and, once a run gets through, checks that KeptBalanceSize gives equal rows and pairs. Only after closing does it call validationErrors. Those reads happen before validation, and I think that hides a failure. The merge also collects the rows the previous merge deleted. If the engine has written the index page without their entries but not yet the data page, and the process is killed there, the rows stay behind with no index entries. Validation reports them as missing entries until a reader visits them, and the test's own daySums is such a reader, so it quietly repairs the database before validation runs.

The fix has two parts. In DBOpen, the KeptBalanceSize count reads every row of the kept sums whenever keptBalance is set and the environment is not read-only, so opening itself finishes the collection. I am adding a comment there to say why. In the test, I validate right after DBClose and only then attach the file again to compare daySums and, when the run got through, rows against pairs. That way the test checks exactly the claim that the opening alone leaves a clean database. I am also extending the test's header comment to name this failure mode.